The command line decides whether a run failed by guessing from each message's icon and wording: exclamation or critical boxes, or text starting with "Error" or "User's Error". Real failures with other wording are missed, and harmless warnings count as failures. The exit code should follow what was actually reported as an error.

Today TerminalPrompter::message prints the text and sets sawError_ whenever the icon is Exclamation or Critical, or the text starts with "Error" or "User's Error". That is a guess made after the fact. An exclamation box that is only a warning turns the run into a failure. An error whose text uses another layout, such as the Command layout with an empty title, is probably missed. The caller knows the message is an error, so the caller should say so. I plan to give Prompter an explicit error entry point. By default it forwards to message, so the GUI prompter needs no change. TerminalPrompter overrides it to set sawError_, and message stops inspecting the icon and text.

The call sites have to move to the new entry point. These include the no-active-window and Command-layout errors in frmMain, the generic error, and the user's SQL error in RebuildQueryTables, which uses an Information icon. ScriptedPrompter should mark each recorded message as an error or not, so tests can check the flag rather than the wording. I also need to check that the sawError comment still matches any other place that sets the flag, such as a needed file that was not given. Tests should pin down three cases. A plain message that starts with "Error" no longer sets the flag. An error with an Information icon does set it. An Exclamation warning sent as a plain message does not set it.